Several source files do not match the project's formatting conventions. Some lines run past the column limit, one-line bodies sit beside their conditions, and include blocks are out of order. These files, including the table-edit binding helper, should be reformatted with no change in behaviour, so that later diffs stay clean and readable.

In BindTableEdit, the second line of the parameter list, the `show` lambda, and the commit callback each fit on a single line. Each of those lines is longer than the column width the rest of the codebase now follows. The sibling files show the same style being enforced elsewhere. In those files, long calls and initializer lists are wrapped, includes are sorted alphabetically, and the comment spacing after `}` and before trailing comments is normalized. I am reformatting this function to match. `after` moves to its own parameter line, the `show` lambda gets a braced multi-line body, and the `taken(*entry)` call moves under its `if`.

This is purely whitespace and line-breaking. The captures (`&window, entry` and `taken`), the `EditResult::Taken` check, the null check on `taken`, and the moves of `after` and the `show` return all stay as they are. No hand-tuned alternative makes sense. The point is to match what the formatter produces so that it stays stable on rerun. The existing tests should keep passing without any edits to their logic.